While a script plays, the window gives no sign of where the run is. There is no current line, no progress through the script and no pass count for open loops. Users running long or looping scripts cannot tell how far along a run is or whether it is stuck. The window should show this live progress.

The model holds the run's state in a few places: the PlayFileReader, a RunRecord for stop requests, failed lines and the journal, and the last reply. None of these tells the window where the script is. A RunRecord describes the outcome of a run, not its live position. Loop depth and counters are exposed one slot at a time, so a view would have to rebuild them itself. I will give MainModel a RunProgress member with a mutable accessor, next to runRecord(). The ScriptPlayer and the progress panel then share one object that the model owns.

The player starts the progress with the script's line count. A trailing empty line that only comes from the player's added line end must not count. For each command line it reports the line number, the trimmed text and the open loops. The loop depth is clamped to kLoopSlots, and counters are raised to at least 1. closeOut ends the progress. Tests should check the line count with and without a trailing newline, and a loop depth past the slots.